The hdiutil helpers have their own small class that holds a file descriptor and closes it on destruction. The core library already provides a type that does this job. Keeping two owners for the same thing means duplicated code and two separate places to fix bugs. The helpers, and every caller of openFolder, should use the shared core descriptor type. Behaviour should not change.

The header declares Descriptor, a move-only wrapper. It has valid() and get(), and its destructor closes the descriptor when it is non-negative. The destructor lives in the source file. openFolder returns a Descriptor, and the sanitizing, sealing, emptying, mount-listing, marker and attach code all hold descriptors in it. The core library already has a UniqueFd type, so I plan to include core/UniqueFd.h, delete Descriptor together with its destructor, and change openFolder to return UniqueFd. I am not adding a typedef alias, because that would keep a second name alive for no benefit.

UniqueFd spells the validity check isValid(), so every valid() call changes. get() and default construction keep their meaning. openFolder returns only prvalues, so UniqueFd need not be movable. I also need to check that default construction gives an invalid descriptor, and that its destructor never closes -1. That matters for the early-failure returns in openFolder and for the ternary in extract. Any other code that names Descriptor still needs a search. The existing tests should keep passing. One useful check is that a folder of mode 000 is still opened.